The test helpers that wait for something to happen are split up and inconsistent. One lives with the X test driver, with a 30-second limit meant only to catch lost events. A separate host-side waitFor loops on its own with a 3-second default that a busy machine can overrun. Tests that do not drive X should be able to use the same wait, and every wait should share one generous limit, so slow runs stop failing for no real reason.

This file defines pumpUntil and awaitEffect. pumpUntil runs JUCE's dispatch loop in 5 ms slices until the condition holds, and checks the condition once more when time runs out. awaitEffect wraps it with lostEventMs and produces a failure that names the effect, its cause and the wait in seconds. Both are declared in the X driver's header next to lostEventMs (30000). Meanwhile waitFor in the host helpers has its own copy of the loop: a 3000 ms default, 10 ms slices, and a plain false on timeout with no final check.

I'm moving all of this into one shared await header that both headers include. waitFor then becomes a call to pumpUntil with lostEventMs and loses its milliseconds parameter. The definitions here must go so nothing is defined twice; they sat outside the anonymous namespace, so the shared versions probably need to be inline. Any caller that passes a timeout to waitFor needs a look. Tests should still build, and an already-true condition should return at once.